A tool box cannot reach the user's connected accounts in one step. Callers copy the hub's performers into it by hand, and miss its finders, Google Calendar as a place for events, and account calendars. Runs need one consistent way to get all of these.

Today a ToolBox only holds the sources it was built with. Callers such as the Linear, Notion and Todoist runner tests assign hub->performers() straight into tools.actions, so the hub's finders and account calendars never reach the run. The current skipping() just returns *this, because no calendar is yet merged over connected accounts. I want a single withAccounts(hub) method that returns a copy with the hub's performers and finders added. It also makes Google Calendar an event home when Google writes are on, probably through the existing addingEventHome so every action keeps its place. When an account calendar is available, it builds one calendar that merges the accounts with this box's own calendar, but only when that own calendar reads events. I forward-declare Connections in the header rather than include it.

Other things have to change with it. Connections needs a finders() method that builds finders anew at each call. The stub skipping() no longer holds, since a merged account calendar now exists to leave out, so it needs a real implementation. The three runner tests switch to ToolBox().withAccounts(hub). Further tests should pin down four cases. With no account calendar, the calendar stays unchanged. An own calendar that does not read events is not merged in. The Google event home appears only when writes are on. And skipping() drops the account calendar for the named apps.